The control tool can edit the registry, drive the phone, and manage contacts and calendar. It has no way to work with programs on the emulated device. I want to start a program or open a file on the device the way the shell would: a shortcut, a document, or a URL, optionally under a named profile. I also want to list running programs, see the shell's start record, install and uninstall the companion programs (chatterly, friendface, weather), show or set the message stores, and make a program ignore close requests. Scripts and tests need all of these without going through the device UI.

Right now `main` accepts only "reg", "phone", the device commands and the PIM commands. Any other word hits the "unknown command" branch and returns 2. After logging the command line it dispatches to the phone, PIM, device or reg handler. The help text lists everything a user can type, so a new group of commands needs both a usage entry and a way past that gate.

The group is start, ps, starts, install, uninstall, stores and ignore-close. It follows the same pattern as the PIM commands: a predicate, `is_programs_command`, and a runner, `run_programs_command`, declared in the shared ctl header and implemented in their own source file. That keeps `main` as a thin router. The alternative is adding each word as a device command, but that would swell `run_device_command` with unrelated logic. The predicate has to join the unknown-command check, and the dispatch has to come before the `command != "reg"` fallthrough. Otherwise these words would fall into `run_device_command`. The log line still runs for them, as it does for every accepted command.

The help text should describe behaviour the platform actually has. Shell::execute with verb "open" now starts the program, and the start code handles shortcuts, URL schemes through HKEY_CLASSES_ROOT open commands, and .exe files. Tests should check three things. An unknown word still returns 2. Each of the seven words reaches the programs runner rather than the device runner. `start` on a URL with no registered handler only records the start rather than failing.